Building the boot-menu script and the preview menu screen for a multi-boot image with many information lines takes minutes, even though the script is only text. The build time should grow in step with the number of lines, not with its square. Very large menus should still produce a valid script and must not overflow the buffer's int size.

TextBuilder currently holds a _bufferPtr<char> and, for every line, calls Append with a fixed grow step of 2048. The comment I'm writing down blames two things. Each append measures the whole text so far, and each time it fills up it grows by only that fixed step. Every line therefore costs time in proportion to the text already built, which is quadratic in the number of lines. Finish then runs strlen over the whole buffer once more. I'll build the text in a std::string instead, which grows by doubling and knows its own length. I'll make the _bufferPtr only once, in Finish, using _bufferPtr<char>::Unfilled with size+1, memcpy the string including its terminator, and move it into the output. The length is then size+1, so it needs no strlen. This also drops kGrowStep.

A _bufferPtr's size is an int. In Line I'll refuse any line that, added to the text built so far with its CRLF and the terminator, would pass INT_MAX, and leave it off rather than overflow. That needs climits. A test should build both texts from a menu with tens of thousands of information lines. It should check that every line is present and that the length equals the text length plus one.